When a page is written over an existing file, the file should be replaced in one step, so a failure never leaves it half-written, and it should keep its permissions. Reusing one writer for a second page must not carry anything over from the first.

The writer buffers converted UTF-8 text, writes it out in large blocks through mFd, and can also work in memory. There is already a temporary-file cleanup path that closes the descriptor and removes the file and never throws. Probably each way of opening resets its own members and creates its own file, so state from an earlier page can survive and the replacement logic is repeated. I want one private step that clears the per-page state (appended bytes, counts, the pending replacement target). I also want one step that creates the temporary file in the target's own directory and gives it an explicit mode. Keeping it in that directory lets the rename in Close stay on one filesystem, because rename fails across filesystems rather than copying. Passing mode_t explicitly matters because a freshly created temporary file probably gets restrictive permissions. That is why the header needs sys/types.h.

The implementation file still needs these bodies. Close has to rename over the target only on success and otherwise go through the removal path. The open paths need a look so each calls the reset first, and callers need to supply the existing file's mode or a default. Tests should check several things. After Close, the target holds the full text with the expected permissions. A failed write leaves the original untouched and no stray temporary file. A second page on the same object starts empty.